The loop in the GenerateCommand test NoServiceLeavesTheWebServiceStepOut that checks for absent web-service files does not follow the project's formatter layout. Other changes are probably running the formatter, and this test should match that output so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The test builds a project path under output plus "/Shop/". It checks that Shop_WebService.h and SRC/CPP/customers.CPP exist. It then loops over three WebService/Server paths (ws_customers.CPP, ShopServiceConsole.CPP and ShopService_user_functions.CPP) and expects each to be missing, streaming the file name into the failure message. The logic is fine. The problem is the layout: the braced list is aligned under the opening brace, one entry per line, which is not how the formatter lays out a range-for over an initializer list whose header runs past the column limit.

I will rewrap it the way the formatter does. The loop variable declaration ends the for line, and the braced list moves to a continuation line, packing as many string literals as fit before wrapping the last one. I will not hand-tune the line breaks another way, because the formatter would only undo them. The same three strings and the same EXPECT_FALSE body stay, so the test still checks exactly what it did before. Nothing else in this function needs to move.